Two main-window behaviours have no tests today. The first is closing the window while a track is open with unsaved edits: the user should be asked about the track first, and the window should stay open if they refuse. When the pack is changed but the track is not, the question should name the pack file. The second is a pack save that fails: the user should see an error naming the bad location, and the pack must still count as changed.

The existing MainWindow tests run against a started window (the Started helper) with a fake prompt object that records what it asked and what it showed. Both of these paths still lack tests. For closing, I set Flags.IsEditing and Flags.TrackModified, answer the first question with false, and call close(). I expect exactly one question, equal to Lang[56]. The window should stay visible with both flags still set, so refusing loses nothing. Then I clear TrackModified, set PackModified, and close again. The second question should contain "levels.mrg", which means the line-57 pack question is built from the pack file name. The window should again stay visible, since the answers list has run out, which probably counts as a refusal. That fallback still needs a look in the fake prompt object.

For a failed save, I select an item with click(1) and move it with DownItem so the pack becomes changed. I point PackFileName into a folder that does not exist and trigger N6, which is probably the save action. One message should appear naming "no-such-folder". PackModified must stay true, and status field 3 should read Lang[54], the changed marker, instead of looking saved. If the save path does not report the error or clears the flag, it needs fixing alongside.